The work, trace and flag register identifiers still convert silently to plain integers. That lets code index the wrong array, or do arithmetic on an id, without any complaint. Once they are strict types, this scene code must build and read the same registers it does today.

In WantToBeFiancee I pass FlagFianceeSeen straight to Drama->MarkSeen. I also read and write s.Work[kGameOverCopy] through a raw subscript. Both lean on the implicit conversion that is going away. The file also defines kProposalAnswer as kSceneChoice + 1, which is arithmetic on a TraceId. It is probably not used anywhere in this file, so I would rather delete it than give it an index-based rewrite that nobody reads.

For the work register, the named WorkAt accessor is the better choice than Work[kGameOverCopy.Index()]. It keeps the WorkId type visible at the call site, and it is how other files such as HasBand now read registers. MarkSeen appears to take a plain index, so there an explicit .Index() is the honest conversion. Behaviour must not change: kGameOverCopy still takes the copy of VarGameOver, and a value of 1 still returns early before kCouncilScene. A scene test should pin that early return down.